The tests for the session's IPC message handlers are long and repeat themselves. Every start-message case writes out its full log lines, even though the lines differ only in the parsed mode and id and in what happens next. Some cases also cover ground that other tests already cover. This makes the file hard to read and slow to update when a log format changes. I want the cases trimmed to what is distinct, so that each one reads as its input and expected outcome. No behaviour that is not checked elsewhere should lose coverage.

Right now each StartCase holds a vector of every log line expected after the "recv" line. Each entry other than kMonitorEntry and the missing-helper constant spells out the "3 [VuVidazi] " prefix and the kStartMsg suffix by hand. There are three outcomes in the table. A valid mode-1 case logs kMonitorEntry and then the missing-helper line. An invalid mode or id logs "mode or processId is invalid". The body-less message stops after "msg.message is nullptr". The only other thing that changes between cases is the text of the handler's second line, "mode:X,processId:Y" or the nullptr message. So each case can be cut down to the handler's second line without its tag, plus a small enum for what follows. The test body then builds the expected vector from those two fields.

A separate expected-lines helper per case would be an alternative, but it only moves the repetition somewhere else. The enum keeps the table readable in one row per case. It also makes the three outcomes explicit. Because the test body now uses the missing-helper constant, that constant has to be declared above the test, not below it next to the instantiation.

The edge cases need to be kept exactly. EmptyBody keeps the previous id 55 and shows mode 3, so it is invalid. ModeWithoutId with a previous id of 55 is watched. ModeWithoutIdNoPrevious ends with processId 0 and is invalid. NoBody logs only the nullptr line and leaves the id at 55, so its outcome is Nothing. In every case other than NoBody, the second line carries kStartMsg, and so does the nullptr line. That means appending kStartMsg to the parsed text is right for all six cases.

For the pid message, the "Number" and "Zero" cases probably duplicate coverage elsewhere: a plain number being stored and watched, and zero not being watched. I still need to check that before dropping them. "Letters", "DigitsThenText" and "NoBody" stay, because they pin down the parsing quirks. In the resolution test, the log line already prints all six values in the order they arrive. The six separate field assertions add nothing beyond what that line shows, so I'll drop them and leave a comment saying the line is what checks the stored fields.

The tab-tip parameterised suite has two cases. I'd like the value-arriving case to be covered by the frame's handler-removal test, which per its intended role logs "recv tabtip value". I need to confirm that it does before I rely on it. If it does, this file keeps only the missing-body failure as a plain test, with a comment pointing to where the other case lives. That failure line is "4 tabtip message null(...)". It has no VuVidazi tag, and that has to stay exactly as it is.

As for what the tests should pin down afterwards, the start test still asserts the stored reVadiruProcessId and the full line sequence after the workers finish. That includes the monitor entry and the missing-helper line for watched cases, and it must not produce a stray trailing line for Nothing. Similar trimming of overlapping cases is probably worth doing in the neighbouring monitor, launcher and disable-command test files too. There, duplicated scenarios can be folded into parameterised or single focused tests.